When a Videohub client sends an INPUT or OUTPUT LABELS block and the state file can't be written, the session still ACKs. Every client is also told about labels that weren't kept. A failed save should get a NAK, leave the labels unchanged and notify nobody. Otherwise clients show names the hub will forget.

Right now handleLabels sends kAck first. It then calls renameInput or renameOutput once per port, and each of those returns nothing. So a failed save can't reach the session. On the unit side each port is also saved on its own, which means a block could end up half applied. I'm switching the backend to a single rename call that takes the whole block and returns whether the save succeeded. The unit applies the block all or nothing. Only on success does the session answer with an ACK.

There's an ordering problem. The backend announces label changes to every session, this one included, while rename is still running. This client must still get its ACK before its own label updates. So I'm having put() collect output in held_ while rename runs. After that I send kAck followed by the collected updates, or return false (the NAK) if the save failed and nothing should have been collected. A test should check that on a failed save the asker gets NAK, the other client gets nothing, and the label keeps its old value.